Several test files each define their own copy of pi as a file-local constant, and they do not all agree on its precision. The replay fetch test also keeps its own two-pi. The path-objects orientation test in this file is one of them. I want these angle constants to live in one shared test-support place that every test reads from, so the tests cannot drift apart on the value and new tests do not copy it again.

Right now this file declares kPi = 3.14159265f in its anonymous namespace. The EachOrientationMode test uses it in three places: to lay out the sixteen points of the climbing circle, to build the expected mode-3 matrix with MatrixFromAngles at an eighth of a turn, and to check spinAngle against that eighth of a turn. The replay format test has the same constant, and the replay fetch test keeps a kTwoPi of its own. A shared test-support header for angles is already being included from those files, so this file should include it too, drop its local kPi, and name test_support::kPi at each use. I use the qualified name and not a using-declaration, to match the other files and so it is clear where the value comes from.

The tolerances stay as they are. The spin check uses 1e-4f and the matrix elements use 1e-4f. The shared pi is probably the same float or within an ulp of it, so none of the expectations should move. Still, I should check that the shared header's kPi is a float and not a double. A double would silently promote the arithmetic in cos and sin and in the MatrixFromAngles arguments. The header also has to declare the constant constexpr, or inline, in a namespace, so that including it from many translation units links cleanly. No new test is needed. The existing orientation test passing unchanged is the pin that the shared value matches.